A list's option scripts today have no user-set cap on how long a whole run may take, URL reads included. Users want an advanced preference that sets this time limit in seconds. It should have a sensible default, reject absurd values, and be saved with the other advanced settings only when it differs from the default.

Right now AdvancedObject only holds the user file caches folder state and path, and MyDocument::makeOptionRun fills in the caches folder ID and center but no deadline. Whatever deadline OptionRun uses therefore comes from elsewhere and cannot be tuned. I'll add a qint32 seconds field with a default of 120. It gets a setter that refuses anything below 1 or above 86400 and keeps the current value in that case, mirroring how the other register methods report success. Keeping seconds in the preference and converting to milliseconds at the call site means the stored value stays human-sized. I'll widen to qint64 before multiplying by 1000.

On encode I write the key only when the value differs from the default, so existing archives stay unchanged. On decode a missing or out-of-range value probably reads as 0 or out of bounds and falls back to the default. initializationUserObject and setTheEnvironmentalAtDecoder have to reset or copy the field too. The test should check the default, reject 0 and 86401, check that the key appears in storedKeys only after a change, and check that a round trip keeps 30.